Feed pages are built from whatever a subscription's items contain. Today they can fetch almost anything from other web hosts: a frame from the web loads, and so, probably, do stylesheets, fonts, media, prefetches and the like. Each of these fetches tells a remote host that the reader opened the item. A feed page should reach other hosts only for pictures, and only while the user allows it. Add a "Show pictures from the web" switch at the end of the first menu. It is on by default and kept with the options. Turning it off should stop every such request. Web pages that the user navigates to must keep loading as they do in any browser.

Right now every page kind in PageViewWidget shares one QWebEngineProfile, m_profile. The feed page gets its restrictions only from its page settings: no script, no windows, and no file:// access beyond the page scheme. Nothing looks at network requests. The existing test FeedPageRunsNoScriptAndReachesNoFileOutsideTheFolders even expects /frame.html to be hit once. So a hostile item can still reach another host, and it has many ways to do it: iframes, object and embed, link rel stylesheet, preload, prefetch, @import, @font-face, and media with preload="auto". The settings cover script and files, but they say nothing about which resource types may leave the machine.

The cleanest place to stop these fetches is an interceptor, installed with setUrlRequestInterceptor. It should sit on a profile of its own for feed pages. If I put it on the shared profile, it would have to work out which page a request belongs to, and it would risk disturbing web pages. A separate profile also keeps feed fetches from sharing a cache or cookies with the others. That profile needs its own PageSchemeHandler so page files still load. It also needs NoCache: otherwise a picture shown once could come back out of the cache after the option is switched off. pageFor picks m_feedProfile when the role is Role::Feed. The filter lets pictures through while the option is on and refuses everything else that goes off-host. It also emits requestRefused, which gives tests something to watch besides silence.

The option itself belongs in Options. showsWebPictures reads "Show Web Pictures" from the root key and treats a missing value as on. setShowWebPictures writes 1 or 0. The main window needs a checkable action at the end of the first menu. It should be initialised from Options and write back to Options when toggled. setWebPicturesShown on the view does nothing if the value is unchanged. Otherwise it updates the filter and reloads the current page if it is a feed page, so the change is visible straight away. The destructor has to delete m_feedProfile after the pages, just as it already does for m_profile.

There are edge cases to handle. Pictures can come from img src, srcset, picture/source, input type=image, SVG image, table background, inline CSS background-image, list-style-image, a video poster, and noscript content, which renders because script is off. A base href moves relative picture URLs to the other host, and those must still count as pictures. Some vectors are likely never requested by the engine at all: icon, track and preconnect. The test cannot wait for refusals of those. Preconnect still matters, though. A refused request is not enough if a socket was opened ahead of time, so the connection count must also match.

The test needs a second host. HttpTestServer's listen should take an address, for example another loopback address, and url should use it. The server should also record requests in order and count connections. Then the new test writes every vector into one feed page. With pictures on, the other host must see exactly the picture paths and no others, with one connection per picture. The non-picture paths, apart from those three, must all show up as refused. With pictures off, everything is refused and the connection count does not grow. Finally, the same markup served as a web page must reach the other host, to prove the filter stays out of normal browsing.

The old frame assertion flips to zero hits, and its comment changes to match. The Options and MainWindow tests cover the default, the stored value, and that the menu state persists across windows.